The request trace shows the form text of each request. When a request has no `qvkey` header, the trace prints the body exactly as sent. That fits the agent's plain POST, such as the login form. But a signed request made while only the cipher key of the pair is stored also goes out without a `qvkey`, and its body is cipher text, which then appears in the trace. Without a key, the trace should show the body only when it is plain form text, and otherwise print just "request PATH".

Today `traceLine` has a rule for requests that carry a `qvkey`: it decrypts the body under the stored key of that pair, and leaves the body out if it does not decrypt. A request with no `qvkey` skips all of that and appends `*body` unchanged. The assumption behind this is that a keyless request is always the agent's plain form POST. That assumption fails for signed requests sent while only the cipher key is stored, so cipher text reaches the trace.

There is no key in this case, so I cannot decrypt. Instead I will classify the body itself with a small helper, `isPlainFormText`. Form text is name=value pairs joined by `&`. Each name must be non-empty and made of letters, digits, `_`, `.` or `-`, and each pair must contain an `=`. Cipher text is Base64: a length that is a multiple of 4, at most two trailing `=` pads, and only Base64 letters before them. Some text could be read either way; a short pair like `abc=` is an example. I treat such text as cipher text and hide it.

When the cipher text is percent-escaped, its `=` pads become escapes, so the body has no bare `=`. The Base64 check fails on the `%`, and the form check then fails because no pair contains `=`, so the body is hidden. A trailing `&` still passes as form text. An empty body looks like Base64 under these rules and is hidden.

The header comment on `traceLine` needs the new rule added. The test should check two things. First, a keyless login form appears in full. Second, percent-escaped DES cipher texts of 16, 24 and 32 bytes are hidden; these cover Base64 with two, no and one `=` pad.